The settings-file writer and the broker-request writer each keep their own private copy of the code that writes a record field as a tab-indented, escaped XML element. The two copies differ only in line ending. I want a single shared way to write fields, so the two archive formats cannot drift apart.

Today the settings writer has local AppendElement and AppendText helpers, and the request writer has another pair. The settings pair prefixes each field with kLineEnd ("\r\n") and then a tab. The request pair hardcodes "\n\t". Both then write "<name>value</name>", and AppendText runs AppendXmlEscaped first. The line ending is the only real difference. So I'll move the pair into the file that already holds AppendXmlEscaped and have them take the line end as an argument. A per-format flag or two variants would hide what actually differs, and the caller already knows its line end. The request file gets its own kLineEnd of "\n". That file's root end tag and the settings end handling stay as they are.

Every call site in both writers has to switch over, and the header comment needs to cover the new functions. Tests should pin down the exact bytes for each format. Settings fields get CRLF plus a tab and request fields get LF plus a tab. Text fields must still escape quote, ampersand, apostrophe, less-than and greater-than. Numeric fields must go out unescaped.